The PNG direct-read path inflates and unfilters the image data, but that step is private to its source file, so it can't be tested on its own. I want it callable from tests, so chunk splitting, row-count mismatches and truncated streams can be checked directly rather than only through whole-file decodes.

Today read_image_data sits inside the anonymous namespace, next to helpers such as InflateEnd. It inflates the IDAT spans into `height` filtered rows of `row_bytes` bytes and unfilters them into `out`. It returns false for empty input or a zero row size, and likewise when the stream is not exactly those rows. Because it has internal linkage, tests can only reach it through a full decode. I'll close the anonymous namespace just before the function and reopen it just after, so the decoder helpers that follow stay internal. I'll also declare the function in the png header next to decode and unpack_samples, give it a doc comment there, and leave the body as it is.

The new test should build a zlib stream from raw filtered rows, one Sub row and one Paeth row, and split it across three chunks so that chunk boundaries are exercised. It should pin the unfiltered bytes exactly. It should also require failure in four cases: more rows expected than present, fewer rows expected with data left over, a stream with its last byte cut off, and an empty chunk list.